The band-tiling tests for PaintTexture32 are four hand-written tests that repeat the same setup and differ only in the mode, the rect left to the caller, and the band that gets painted. One of them also loops over the right-band mode and modes 8 and 9 inside a single test, so a failure in one mode shows up mixed in with the others. I want each band mode (top, left, bottom, right, 8, 9) to be its own table-driven case, reported separately. The separate check that a short rect shows the bottom rows of a bottom band should stay.

Right now the band tests are four separate TEST bodies. Each builds a 4×3 texture with Image(4, 3, Tex), a 12×10 target filled with Untouched, and the rect {1, 1, 11, 9}. Each then calls PaintTexture32 with a band mode, checks the rect with EXPECT_EQ, and calls ExpectTiled on the painted band with that band's top-left as the tiling origin. In every case the band is tiled from its own top-left corner: {1,1} for top and left, {1,6} for bottom, {7,1} for right. The right-band test runs a loop over tfTileRight, 8 and 9 and uses a streamed `<< mode` so a failing assertion can be traced back. The bottom-band test carries a second scenario: a flat rect {1, 5, 11, 7} whose tiling origin is {1, 4}, so it shows the texture's bottom rows.

Just above these tests, the file already uses a parameterized TiledTexture suite with a TileCase struct and INSTANTIATE_TEST_SUITE_P. I'll follow the same pattern. I'll add a BandCase struct holding the mode, the rect the painter leaves, and the painted band. A TiledBand fixture derived from testing::TestWithParam<BandCase> goes with it. One TEST_P body then serves all six modes. Because the tiling origin always equals the painted band's Left and Top, I can pass c.Painted.Left and c.Painted.Top and not store a separate origin. Each mode becomes its own instantiated case, so gtest reports 8 and 9 separately and the manual loop goes away.

I could also put an origin field in the struct so the flat bottom-band case fits the table. That would make every row carry a redundant value, and the flat case uses a different rect, not {1, 1, 11, 9}. The two don't fit one shape. So I'll keep the flat case as its own plain TEST, renamed to say what it checks: a bottom band taller than the rect shows its bottom rows. It keeps its expectation of tiling {1, 5, 11, 7} from origin {1, 4}. It never checked the returned rect, and I won't add that here.

I have to get the table values exactly right. They are: top leaves {1, 4, 11, 9} and paints {1, 1, 11, 4}. Left leaves {5, 1, 11, 9} and paints {1, 1, 5, 9}. Bottom leaves {1, 1, 11, 6} and paints {1, 6, 11, 9}. Right, 8 and 9 each leave {1, 1, 7, 9} and paint {7, 1, 11, 9}. Modes 8 and 9 have no named constant in the lines I'm touching, so they stay plain integers. A short comment on those rows will say they paint like the right band.

This reshuffles test code only, and no production behaviour changes. The parameter types need a look: Mode in BandCase is an int, which matches the mode argument the old code passed. vcl::TRect has to be aggregate-initializable inside the struct, and it already is in TileCase. EXPECT_EQ on vcl::TRect already compiles, since the old tests used it.

After this change the tests pin down two things for every band mode: exactly the rect handed back to the caller, and exactly which region gets tiled from the band's corner. For a bottom band in a short rect, they pin down that the texture lines up with the band's bottom edge and not its top.